The test suite has grown repetitive and slow to read. Many cases spell out the same assertion line after line, or cover something another test already covers. In the disk identity test, seven near-identical checks of whole-disk names sit one after another, and some assertions are only incidental, such as the image path echo and the icon and kind labels. I want the suite trimmed to the checks that earn their place. Table-style cases should be compact, and when one fails the report should say which input broke. What the suite covers in substance should stay the same.

The Identity.WholeDisksAndSourcePaths test calls DiskIdentity::wholeDiskName eight times, seven of them once per name: sdq1, mmcblk7p1, nvme5n1p2, nvme5n1, loop9p3, disk4s2 and sdq. Each call is its own EXPECT_EQ. I will turn these into a loop over a vector of input/expected pairs and stream the input into the failure message, so a failure still names the offending partition. I am keeping the "a/b" → nullopt check separate because its expected value is a different type. A pair table of strings cannot hold it without awkwardness. The sameDisk checks stay as they are, since each is a distinct case: a match, a different disk, and an empty name.

In the same test, the imageFile path echo only confirms a constructor stores its argument, so I am dropping it. The isPhysicalMedia false check for an image file is the meaningful part and it stays. The device-path check for sdb and its physical-media check also stay. The iconName and kindLabel assertions, with the internal nvme0n1 setup, are presentation details, and they pull this test away from identity and selection. They probably belong in a UI-level test, if anywhere, so I am taking them out of this test. I will also drop the blank line that separated the identity half from the selection half, because the block is short now.

This fits the trimming going on across the other test files. Similar cases are being folded into loops, out-of-range reads for example. Overlapping tests are being merged, such as the FUSE-file read into the device read test and the CSV-name check into the failures test. Some peripheral tests are being dropped. Nothing in the production code changes. What still matters is that every whole-disk mapping, including the one where nvme5n1 maps to itself, keeps its own attributed failure message.